In the road lighting panel window, the entry grid's columns are fixed at the panel's preset widths. Luminaire names and models that are longer than their column get cut off with an ellipsis, so users cannot read them. Every cell's text should show in full. Columns should never be narrower than the panel's widths.

Today the window's Refresh fills the grid through ShowEntries, and the columns keep the widths the panel gives them. The shared grid test checks that each column equals its width exactly, so a name or model longer than that width is elided. I plan to widen columns to fit their contents after ShowEntries runs in Refresh. Widening means the panel width still acts as the floor. I prefer that over shrinking columns to their contents or replacing the fixed widths, since the preset widths keep the layout stable when the text is short. The helper probably comes from a ColumnFit header, and I still need to check how it measures header and cell text.

The test then has to loosen the width check from equal to at-least, with a comment explaining why. It should also pin down the real goal: after the window refreshes, no cell text in the grid is elided. For that, ElidedTexts(grid) should come back as an empty list.